The staffing-arrangement screen offers no printout today: the print action is hidden, and F5 does nothing. Users also cannot see from this screen what changed in the arrangement between two dates, or how the staff of a department stands at a date: total positions, occupied and vacant. They need a printed arrangement of what is shown, in the T-3 form with employees, and both views opened for the department and date on screen. All three must be reachable by keys, menus and help. The filter stays hidden, since it still does nothing here.

Right now the screen's constructor adds two data actions, aIzmObr for deleting a vacancy and aRef for position sorting. Each is mirrored into the mmData menu, and aIzmObr is also mirrored into the popup menu in front of pmEdit. A comment then says neither filters nor prints apply, and both aFilter and aReport are hidden. The help text in kKeysHelp lists F8, Shift+F8, F6, F3 and the others, but it has no F5. So nothing can be printed from this screen, and nothing looks at the arrangement over time or counts the positions against the people.

For printing, the base class TfmDirect probably already wires aReport to F5, to its menu item pmReport and to tool button 7, and calls a virtual aReportExecute. That means I only need to stop hiding aReport and override aReportExecute in the header. The override runs printArrangement(ctx_, params(), this) inside runGuarded, so any failure is reported the same way as for other actions. I pass params() as a whole because the print has to cover exactly what is shown.

The date comparison and the completeness view each get their own QAction, aCompare on Ctrl+D and aCompleteness on Ctrl+K, with hints in the usual "caption|description" form. They call openStaffingDiff and openCompleteness with ctx_, params().department, params().date and this. I would rather have them on the tool bar as well, but the bar has no room left within the screen's width, so the comment will say that. Both go into mmData next to the existing items, and into the popup menu before pmSearch, through mirrorAction like the others. Each lambda reads params() at the moment it is triggered, not when it is connected. That matters because the department and date can change while the screen is open, and the views must follow the current selection. I use connectGuarded so both actions behave like the rest.

The help text gains lines for F5, Ctrl+D and Ctrl+K, since the existing help test looks for each key by its text. The header gets two new members and the aReportExecute override. The include list gains the print, completeness and diff dialog headers. The comment above hideAction changes to "No filter here", because that is now the only thing hidden.

One edge case is ctx_->deptTN. openLine treats a context with deptTN set differently, filling in the owner from deptCode only when deptTN is 0. I should check that the print and the two views behave sensibly when the screen shows a single employee's view rather than a whole department. I also need to check that Ctrl+D and Ctrl+K do not clash with shortcuts TfmDirect already binds. Otherwise the keys would become ambiguous and neither action would fire.

The existing screen test that checks help and hidden actions needs updating. It should find F5, Ctrl+D and Ctrl+K in the help text. It should check that aFilter is still hidden. It should check that aReport, pmReport and the compare and completeness actions, together with their mm and pm mirrors, are visible. Tool button 6 must stay hidden and button 7 must now be visible. The existing checks on the vacancy-delete shortcut and its menu items stay as they are.